The output-test build's window has no handlers yet for its own cycle-test step controls. Those controls are added by AddWindowControls, after the recorders' controls already exist. Their handlers need to reach the monitor context and the recorders' logic. Today the window parts handed to the build carry neither.

MonitorWindowParts is what a build's AddWindowControls receives. It holds the owner window, the binder, the model, the recorder layouts, the build's extension and its design. It has nothing that points to the MonitorContext the steps run on, and nothing that points to the recorders' logic object. The output-test build now ends AddWindowControls with AddCycleTestSteps(f). Those step handlers probably need to call into the context, for example latches and BeforeFrame2Hidden, and into the recorders. So I add two nullable pointers next to extension: a MonitorContext* and a recorders::Recorders*.

I forward-declare both types so this header doesn't pull in more includes. The recorders pointer can only be filled once the recorders' controls exist. The comment should say that the build's controls come after them. Null stays a valid value, so builds without steps are unaffected.

Whoever builds MonitorWindowParts still has to set both pointers, and I need to check that spot. A test should confirm that the step handlers see a non-null context and non-null recorders when AddCycleTestSteps runs.